The keyboard focus indicator on the drop image area and on the clickable pictures depends on the widget style. With some styles it is probably faint, dotted or missing, so keyboard users cannot tell which image has focus. Both widgets should show the same clearly visible focus frame.

Both DropImage::paintEvent and ClickablePicture::paintEvent now fill a QStyleOptionFocusRect and call style()->drawPrimitive with PE_FrameFocusRect. How that looks is up to the style, which is probably why it is weak or gone on some platforms. Each widget also repeats the same setup with its own inset. I will add one shared helper, DrawFocusFrame(widget, painter, inset), next to LoadWindowResources. It draws a 2-pixel solid rectangle in the palette's Highlight colour, with a square cap and miter join so the corners are sharp. Since the pen is centred on the line, I shift the rectangle inwards by half the width so the whole stroke stays inside the widget.

The helper sets its own pen and brush, so DropImage's earlier pen does not leak into it. In DropImage the processing border is a 1-pixel line on the outer edge, so I use inset 1 there and both frames can show together. ClickablePicture uses inset 0. The QStyle includes can then go. A test should check that the frame stays inside rect(), does not cover the processing border, and appears only while the widget has focus.